The effect's global settings header breaks the project's line-length limit. The kGlobalOutFlags declaration runs too long on a single line. It should follow the same formatting style as the rest of the codebase, without changing any values, so automated format checks pass cleanly.

Right now kGlobalOutFlags is declared on one line that ORs PF_OutFlag_CUSTOM_UI with PF_OutFlag_SEND_UPDATE_PARAMS_UI. That line is longer than its neighbours. The kGlobalOutFlags2 declaration right below it already breaks after the equals sign and puts its expression on an indented continuation line. The header that defines the flags is getting the same treatment: its comments are being re-aligned, a one-line struct is being expanded, and the spacing before trailing comments is being normalised. So this is a formatting pass, probably driven by the project's formatter configuration.

I'm wrapping kGlobalOutFlags in the same way as kGlobalOutFlags2 rather than reordering the operands or adding a named intermediate. That keeps the value and the types exactly the same, and the two declarations now read consistently. The effect's version, name and flags do not change, so behaviour is unaffected. No new test is needed beyond a clean build and the format check. Other files may still need the same pass, which is worth a look.